The movie-writer tests have no way to check when packets land in the written file. We need to confirm that pictures and sound keep to the session clock, for example that the first picture starts at the session's start when sound arrived first. Missing these checks lets sync regressions go unnoticed.

The probe helper header already runs ffprobe to read stream-level fields such as duration and rotation. It cannot give the timing of individual packets. The writer now sends a lead copy of the first picture at pts 0 whenever the pictures begin after the session did. A test has to see that the first video packet sits at 0 and not at the later frame time, and that packets are spaced the way they should be. So I want a helper that takes a path and a stream selector ("v" or "a") and returns every packet's pts_time in file order.

I follow the pattern the new writer test already uses for decoding pixels. I build an ffprobe command with csv output and no prefix, read it through popen, and parse each line with atof, which needs <cstdlib>. If popen fails, the helper returns an empty vector, and a test would then fail on size rather than crash. Since stderr is discarded, a bad file also gives an empty or short list. The path is single-quoted, so it must not contain a quote, which holds for the temp paths. Tests should pin the first video time near 0 and check that times increase within a stream.